Several declarations in the plan header run past the project's line-length limit, chiefly the dropConnector, demoPlan and gridPlan signatures. The neighbouring source, test and listing files have the same kind of overlong lines and one-line switch cases. The header should be wrapped to the common width so the code is consistent and a formatter run reports nothing. Behaviour must not change.

In the header, dropConnector and demoPlan are each declared on one long line. gridPlan already breaks before its links parameter, but its first line is still too wide. The source defining these functions has the same long signatures. It also has long call chains in dropConnector, a long braced links initializer in demoPlan, and a packed e.values list in gridPlan. The test fixture and the event-listing code have similar overlong lines and one-line case labels. This looks like a formatter pass was never applied across these files. The fix is whitespace only: wrap each parameter list after a comma and align continuation parameters under the first one.

Hand-wrapping only the worst offenders would leave the files inconsistent. It is better to reformat everything touched to what the project's formatter would produce, so future runs stay quiet. The header prototypes must keep exactly the same types and names as the definitions. No signature, default value or behaviour changes, and no includes change. Because nothing functional changes, no new test is needed. The existing build and tests just have to keep passing, and a formatter check should report the files clean.